The gallery renders the program's screens to image files so a developer can review them without clicking through, but it has no pictures of what the operator sees when something goes wrong with the database. Two cases matter: an ordinary database error during work, and a data file that is damaged when it is opened. The gallery should also save these two message boxes as the operator meets them, with the short plain-language text up front and the engine's own wording behind "Show Details", so their wording and layout can be checked alongside the other screens.

Today main runs a series of save functions (inventory, purchasing, corrections and others) and adds up their failures, but every picture is of a window or dialog. Fault messages are never drawn, so nobody reviews them unless they break a database on purpose. The texts come from Messages, which probably joins the operator's sentence and the engine text with a marker, Messages::detailMarker(). The gallery has to rebuild the box the program shows: the text before the marker as the main text, and the rest as detailed text. If the marker is missing, the whole text becomes the main text.

I add one function that renders both boxes through the existing save helper and counts failures in the same way. For the database error I call Messages::databaseError with a realistic sentence and an engine string. For the damaged database I do not want to write the text by hand, because the picture should show what the real open path says. So I set up a DataFolder in a QTemporaryDir, prepare and register it, cut the database file down to 2048 bytes, and let openDatabase fill in the message. This should be checked: if opening ever succeeds on that file, the message is empty and the picture is an empty box. The locals are destroyed in reverse order, so the Database goes before the temporary directory does. The QFile is used only to resize the file by path and is never opened. I can also drop the duplicate include of common/ListPrint.h.

A test should pin down that both images are written, that the main text of each box leaves out the text after the marker and shows that text in the details, and that the damaged-database message is not empty.